Switching how a game is played (the big-pool choice or 追加) currently counts as changing the game itself. Everything made from the game is then treated as out of date, including the run's lift against the game's lines, which does not depend on those choices at all, so it is thrown away and counted again for nothing. The choices should be their own input: pricing and the prize and odds figures still go stale when they change, but figures of the game alone stay current. Callers should also be able to set the game and the choices independently.

Today PlanModel::SetGame takes the game together with the PlayChoices, stores both, rebuilds played_ through AsPlayed, and bumps only the kGame version. GamePanel::ChoicesChanged re-sends the chosen game with new choices, so a 追加 toggle looks exactly like picking a game again. Any stamp that read kGame, such as the lift in the run test, stops being current even though the game's lines have not changed. The root cause is that the version table has one slot standing for two different things.

I will add kChoices to PlanInput, which makes kPlanInputCount 6, and split the setter in two. SetGame sets chosen_ and rebuilds played_ with the stored choices_, then bumps kGame. A new SetChoices sets choices_, rebuilds played_, and bumps kChoices. Pricing and CountFigures read played_, which depends on both, so their Now stamps list kChoices next to kGame. Anything that reads only the game leaves kChoices out, so it survives a choices change. I could have SetGame compare the old and new choices, but the model bumps versions even when a value is set to the same thing, so a separate input fits its design better. Both setters rebuild played_, since it depends on both the game and the choices.

One edge case: a stamp stores 0 for an input it did not read. If kChoices is never set, as in tests that call only SetGame, its version would stay at its default and a stamp that did read it could probably not be told apart from one that did not. So I will start every version at 1. Callers need updating: GamePanel::OnChosen and ChoicesChanged, and the Session setup, which now calls SetGame then SetChoices. Tests should check that SetChoices leaves the prize figures behind while the run's lift against the game stays current.